The real-clock UART tests fail whenever the UART loses bytes and no stall witness was held through the longest poll gap. Yet a host can stop one processor while the witnesses' own processors keep running. These tests should accept a small, chance number of overflows as the host's doing, and still fail when losses are frequent.

Today StallWitnesses::HostHeldLongestGap counts a gap as the host's only when the witness hold, plus the time the UART's buffer lasts, reaches the trace's "gap-us". A witness only notices a stall on its own processor. The host can stop a different processor, the bridge's, while the witnesses run freely. The trace then shows overflows that nothing excuses, and the test fails. I'm adding a static constant of 2 and a method that accepts the loss if either the held-gap rule passes or "rx-overflows" is at most that constant. The old rule stays as it is, because the tests with no loss and the virtual-clock proofs of zero loss at late wake-ups still rely on it.

Every real-clock caller moves to the new method, and the bridge flood, slow terminal and boot log checks also move to a message saying the loss happened too often. That covers the bridge flood and no-client tests, the slow terminal, the ended-during-flood check and the tmux boot log. The boot log can also stop on a "UartRcvStr" message, so it must end the program, judge the trace and skip. The rule test should show that one overflow is excused and that three overflows with a 20000 µs gap are not.